The audit log dialog shows each entry in a grid on screen and draws the same entries onto paper when printing or making a PDF, but the two decide separately which entry field goes in which column. They can drift apart: the paper side falls back to the second user for any column number past the third, so a column beyond the grid's last still prints text. Paper and screen should show the same text in every entry column, and a column past the grid's last should print nothing. A test should hold this in place.

Today the grid model's data() and the paper-side DrawEntryCell each pick the entry field with their own switch on the column number. The grid's switch returns an empty value for anything other than columns 1 to 4. DrawEntryCell's switch sends every column other than 1, 2 and 3 to m_strUser2 through its default branch. So any column number past the last, such as CAuditRowModel::kColumnCount, still draws the second user on paper. The column widths and headings also sit in their own parallel arrays, so adding a column means keeping four places in step by hand.

I want one table of columns giving the heading, the width and the CAuditRow field shown, with nothing for the icon column. A single lookup, CAuditRowModel::GetEntryText, returns null outside the range or for the icon. Both the grid and DrawEntryCell use it, and DrawEntryCell returns early on null. I prefer this to fixing the default branch in place, because a fixed default still leaves two switches that can drift again. Static asserts can check that the table has kColumnCount rows and that only the first column lacks a field.

The test lives in the dialog test, inside the case that opens one event with an export and an import. Row 1 there is an entry row: its column 0 text is empty and it has an icon. I need a drawing surface that records only the strings passed to DrawTextLine and ignores every other call, which means including the CDrawingSurface header. For each column from 1 up to and including kColumnCount, I draw the cell onto a fresh recorder. Below kColumnCount the recorder must hold exactly one line, equal to the grid's Text for that cell. At kColumnCount it must hold nothing, which is the case the old default branch gets wrong. I tag each failure with its column number.